The stream adapter that writes text into a sink is meant to hand the sink pieces of 64 KiB, but it does not keep that promise. It has no put area, so every single character goes through a virtual overflow call. A large bulk write is appended whole and passed on as one oversized piece. Output should reach the sink in pieces of at most 64 KiB, without that per-character cost.

Right now SinkBuffer never calls setp, so the stream has no put area. Every character streamed in lands in overflow and is appended to the std::string pending_ one at a time. xsputn appends the whole block and only then checks the size against kPiece. So a write of several megabytes reaches the sink as one piece, and ordinary character output pays a virtual call per byte. Flush writes pending_ and clears it.

I'd rather give the streambuf a real fixed buffer of kPiece bytes and let the base class do the work than patch the size check in xsputn. I allocate the buffer once in a unique_ptr<char[]> and point setp at it. Flush writes the range from pbase() to pptr() and resets the put pointers. overflow flushes the full buffer and then sputc's the pending character, unless it is eof. With that, the default xsputn copies into the put area and calls overflow whenever it fills, so no piece can exceed kPiece, and my xsputn override goes away. Failure handling stays as it was: once a write fails, ok_ stays false, the buffer is still reset, and overflow still returns not_eof. Nothing flushes automatically at the end, so callers must still call Flush. I haven't overridden sync, so a stream-level flush probably doesn't push data out, which was already the case. The file may also need <memory>. A test should write more than 64 KiB in a single call and check two things: every piece the sink receives is at most 64 KiB, and the pieces joined back together equal the input. It should also check that Flush on an empty buffer writes nothing.